Saving the calibrator or power-supply step table drops inactive rows, so when the file is loaded back every later step moves up and lands at the wrong step. Saving and loading should keep each row at its own step, gaps included.

Today `StepFileBytes` writes a line only for steps where `Active` is true. `LoadStepFileBytes` fills consecutive steps from consecutive lines. So a power table of 1 / 0 / 0 / "outp off" comes back with "outp off" at step 2. The calibrator loader also skips any line whose `LeadingDecimal` is not positive. That throws away a "0" line and also a real marker such as "F1". I'll write one line per step up to the last step that has a marker or a command, with inactive steps written as marker "0". The loader will skip a calibrator line only when its marker field holds no hex digit. Stopping at the last used step, rather than writing all `count` rows, avoids trailing empty lines. Inactive markers like "x" or " 1" lose their text, but they still load back as inactive.

One edge case: an empty table now saves to an empty file. The window should ask before it empties a non-empty file. In the register column files, a blank field should load as an empty cell, not be filled in as zero. Tests should pin down:
- the "0" lines in the saved file;
- no trailing empty rows;
- "F1" being kept on load;
- a save-and-load round trip with gaps for both kinds of table.